In the configuration dialog, the start phase (0–12) and randomness (0–100) fields still let users type entries that the validator does not reject outright but that are not a usable number in range, so odd content can remain in them. Separately, the four check boxes are lined up using text widths that do not match how each box sizes itself, so the column can end up wrong when captions carry mnemonics. Both should behave exactly.

At present `StartphaseEdit` and `ZufallEdit` use `QIntValidator` with ranges 0–12 and 0–100. `QIntValidator` reports many inputs as Intermediate rather than Invalid, such as out-of-range numbers with the right digit count, and it follows locale rules like group separators. So the line edit keeps text the dialog probably cannot read back cleanly. I am switching both fields to the project's own integer validator with the same bounds. I still need to check that it rejects out-of-range values and locale-formatted input strictly, and that empty fields are handled the way `fuelleFelder` and the reading code expect. The `QIntValidator` include then goes away.

In `richteKaestchenAus`, the `textBreite` lambda measures each check box caption with `horizontalAdvance`. That counts every character literally, including the `&` of a mnemonic, while the check box sizes itself with `QFontMetrics::size` and `Qt::TextShowMnemonic`, where the ampersand is not drawn. With translated captions that carry accelerators, the computed column comes out wider than the boxes really are. Measuring with the same call the widget uses makes the sums match exactly. A test should cover a caption with `&` and check that `textBreite` equals the text part of the box's own size hint, and should check that typing 13 or 101 into the fields is not accepted.